When a country's word lists are compiled into the cache folder after their first load, the cached copy holds only the words. Every program then has to rebuild the suggestion index at start-up. The graphical program, the terminal program and the ispell mode should each store that index in the cached copy too, so suggestions are ready without rebuilding it.

Today MainWindow::LoadDatabase calls LoadCountryDatabase with the database folder, the country differences, the database, the hooks and the cache folder (the trace file's parent). The compiled copy written there can only hold word data, because the loader has no way to build a suggester index. The loader sits in worddb, and suggest depends on worddb, so it cannot call the suggester itself. LoadWordDatabase now takes a StoredIndexBuilder as well. The caller hands it StoredSuggesterIndex, a small wrapper that returns Suggester(database).StoredIndex().

In this file that means including suggest/suggester.h and passing StoredSuggesterIndex as the new last argument. The terminal and ispell programs do the same, so every caller of LoadCountryDatabase needs updating. Rebuilding the index at each start is the cost this avoids. A test should load a cached database and check that its stored index matches Suggester(database).StoredIndex(). Small databases that WorthCaching rejects probably never get a copy, so they need a look to confirm they still load and suggest normally.